When two processes start listening on the same link topic at almost the same moment, both can report success, and the later one silently replaces the earlier server's socket. Exactly one of the simultaneous listeners should win and the other should fail, so clients never end up talking to an orphaned server.

Today LinkServer::listen closes any previous state, works out the socket path from linkSocketPath, and then probes the file with probeSocketFile before deciding whether to listen. The probe and the listen are separate steps. Qt installs the socket by renaming it over the path, so a second caller can probe, find the file missing, and then clobber a server that came up between its probe and its listen. Retrying the probe would not close that window. I want a cross-process lock around probe and listen, so I'm reaching for QLockFile on a sibling path ending in ".listening". The lock is released when the guard goes out of scope at the end of listen, and the socket keeps ownership of the name after that.

For edge cases, I set the stale lock time to 0 and only wait up to 2000 ms in tryLock. If the lock can't be taken in that time, listen returns false instead of blocking. Whether a stale time of 0 gives the behaviour I want for a lock left by a crashed process still needs a check. Other code that deletes or inspects stale socket files probably doesn't need to know about the lock file, but that needs a look too. The test should run two threads that call listen on the same topic from a barrier, over many rounds. Both threads keep their servers alive until both have tried, and the test asserts that exactly one of them succeeded.